The configurator and its demo each handle a bad command line, --help and --version with their own copy of the same code. Only the program name and usage text differ. Both should behave identically, so a fix in one cannot miss the other.

Today each main checks the parsed Opzioni in the same order. If errore is non-empty, it prints the program name, the error and the usage to stderr and returns uscita::Uso. If aiuto is set, it prints the usage to stdout and returns uscita::Fatto. If versione is set, it prints versione(programma) to stdout and returns uscita::Fatto. The two copies differ only in the name and in usoConfiguratore versus usoDemo. I'll move this into one function beside leggiOpzioni. It takes the options, the program name and the usage text, and returns std::optional<int>: an exit status to end with, or nothing to carry on. Each main then shrinks to a single early return. I'm not calling std::exit inside the helper. That would take the decision away from main and make the helper awkward to test. The implementation now uses fprintf and fputs, so it needs <cstdio>.

The declaration of numeroPorta also comes out of this header. Whatever still parses --port with it needs a look.

A test should fix the precedence: an error wins over help, and help wins over version. It should check which stream each message goes to, check the Uso and Fatto statuses, and check that nothing is returned when no flag is set.